When the FTP server stops answering on the command connection (as after a router silently drops it), pressing Cancel, or quitting, does not take effect until the transfer library gives up waiting for the reply, which can take a minute. Cancel should end the send or rename within about a second, leave the old remote file untouched, and let the session carry on. Separately, a failed command should report the server's own reply for that command (for example "530 Authentication failed."). It should not report a refusal of some earlier step when the real cause is a broken connection.

The session already keeps the server's replies through a header callback and hands back a refusal once a request fails. However, `refusal()` returns whatever was kept last, so the words the user sees are not tied to why the request failed. With a server that refuses EPSV with 500 and then takes PASV, a connection that breaks as the upload starts can come back with that 500 as the reason. That is misleading. I want the refusal told only when the request failed by a reply. The worker records this at `finish()` time from the result code, and `refusal()` returns an empty string otherwise, for a broken connection or a cancel alike.

The cancel problem is in how the worker waits. Once the data are in and the server holds its 226, or holds its reply to the RNFR that puts the file in place, the library sits waiting for a reply on the command connection. A cancel probably does not reach it until the library's own reply timeout runs out. To make cancel prompt, I mean to hook socket opening and closing in the worker, so the session knows its sockets and can end the wait itself rather than depend on the library's timeouts. Simply shortening the library's reply timeout is not the right fix. A slow but healthy server could legitimately take a while, and the program's own limits (set here through `setTimeouts`) should govern, with cancel being immediate regardless.

There are edge cases to guard. After a cancel that cuts the connection mid-reply, the half-sent temporary file has to be cleaned up over a fresh connection, and the session must keep working for the next call. A cancel must never leave the old remote file replaced. A later successful call must clear the last error, so a stale refusal does not leak into the next failure message.

The tests should pin all of this down. For cancel, I run three rows: a send where the server holds the 226, a send where it holds the reply to RNFR, and a plain rename held at RNFR. Each cancels as soon as the server logs "HELD", and each checks for Cancelled, an elapsed time well under the library's minute (the bound is 10 seconds, to tell a prompt cancel from the minute without being flaky), the old content still in place, no leftovers in the root, and a working `changeFolder` afterwards. For refusals, each failing command gets a row: login with a wrong password, DELE, RMD, MKD on a read-only site, RNFR of a missing file, and RNTO into a missing folder. Each compares `lastError()` with the exact server reply, and each but the login row checks that a later successful call leaves it empty. One more test uses the "noepsv" user, accepts either Failed or ConnectionFailed, and requires an empty `lastError()`.

The test server has to offer the "hold", "holdrename" and "noepsv" behaviours and write a command log that `WhenServerLogs` can watch. How much of that exists already still needs a look.

Elsewhere, the dialog tests need the same server log. The messages there now carry the reply: the Quick Publish dialog shows "Cannot connect to remote site:" followed by the reply on a new line, and the site dialog status ends "Log in failed: 530 Authentication failed.". Both dialogs also gain a test that quitting while the server holds its reply ends the program within the same bound.